The test suites describe small tables of test steps with anonymous one-off structs. This is clumsy and inconsistent across files. The rain-frames test's table of press/visit steps should use the same plain standard pair-based form as the other tests, so the tables read uniformly and need less boilerplate.

In the RainFrames test that compares screens over the digits, the steps are declared as an array of an unnamed struct with a bool `press` and a QPoint `at`. Every entry is brace-initialised as {flag, point}, for example {true, Help} or {false, {300, 140}}. Elsewhere in the tests I'm moving similar tables to std::pair or std::tuple with structured bindings, so this one should match. A std::pair<bool, QPoint> accepts exactly the same brace initialisers, so the table body itself doesn't need to change.

The cost is that the member names go away. Wherever the loop reads `.press` or `.at`, I have to switch it to a structured binding such as [press, at] so it stays readable, or else use first/second. I also add the `<utility>` include rather than count on it arriving through some other header. There is no behaviour to pin down here. The existing test just has to build and still pass with the same frames kept.